Reading a number from text rejects a cell copied from a spreadsheet, because the copy ends in a line break. Today only spaces and tabs count as blanks around a number, so "12\n" or "\t12\r\n" fail with TypeMismatch. Line breaks, carriage returns, vertical tabs and form feeds should also count as blanks before and after a number, but never inside one. An underflowing negative number should read as negative zero, and the documented behaviour should say so. Both the double and the Single readers should match what strtod and strtof give for every text in the decimal form.

Today `IsBlank` accepts only ' ' and '\t', and the comment on `TextToDouble` promises just those. The number reading is being rewritten around <charconv>, and its behaviour is checked by fuzzing against strtod and strtof. For that, the contract has to be widened in the header: blanks now run from '\t' to '\r' plus the space. Underflow gives zero or the nearest subnormal "keeping its sign", so "-2.5E-400" reads as -0.0. The comment must still say that blanks only stand around a number. "1\n2", "-\n1" and "1e\n5" stay TypeMismatch, and so does a text of blanks only, such as "\r\n".

`Checked` also gets simpler. It currently carries a separate `ok_` bool. Its copy constructor is written out by hand so that the ABI returns it through memory. The comment blames a store-forwarding stall when a `Checked<float>` is packed into two registers. I am dropping both. A failure field set to a sentinel, `kNone` (FailureKind cast from -1), makes "ok" mean "no failure", which removes one member. Letting the copy constructor and assignment be implicit makes the type trivially copyable again. The hand-written constructor was tuned to the old reading path. With the new one, I should measure how fast a Single reads again rather than keep a workaround I have not rechecked.

The sentinel has risks. -1 must not collide with any `FailureKind` enumerator, and the enum's underlying type must be able to hold it. I still need to check both. The equality used by EXPECT_EQ on `Checked` should go through `ok()`, `value()` and `failure()` and not the removed member, which also needs a look. The tests should pin down line-break blanks under both separators, the upper-case "E" overflow and underflow cases for double and Single, the sign of negative zero, and that every digit of a long text counts in ties-to-even rounding.